When text asks for bold or italic but its letters come from a fallback font that has no bold or italic face (Chinese characters in an Arial run, for example), the on-screen painter still shows them bold or slanted by faking the style. The PDF export does not match: those letters likely come out upright and thin, so the printed report differs from the preview. The PDF should fake missing styles the same way the painter does, so that ink position and weight agree for regular, bold, italic and bold italic. Tests should cover this.

The tests already have a way to compare the two outputs. `inkLandsWhereThePainterPutsIt` draws a millimetre area of page 1 into a 600 dpi QImage with `drawPage`. It rasterises the same area of the written PDF with pdftoppm and compares the ink boxes. The fixture's "letters the standard fonts lack" only holds "ΩΣЖ", which says nothing about fonts the painter falls back on. Nothing in the tests checks bold or italic there at all.

The cause is probably the fallback path. When Qt falls back to a font such as a CJK face, that face often has only one style. The painter then makes up the requested style: it thickens the glyphs for bold and shears them for italic. The writer likely embeds the fallback face's plain outlines and draws them as they are. Then in the PDF the letters would come out upright and lighter than in the preview. Embedding a real bold or italic face is no answer, because none exists. The writer has to imitate the painter, probably with an outline stroke for weight and a skew in the text matrix for slant. I still need to look at how the writer learns that the face it resolved lacks the style, and at how much the painter thickens, so the stroke width matches.

On the test side I'll first take the painted-versus-pdftoppm code out of `inkLandsWhereThePainterPutsIt` into a helper. It takes a document, a PDF path, an area in millimetres and a dpi, and returns both images, so a second test can use it on its own document. The helper names the cropped PNG after the PDF path, not a fixed name, so two PDFs in the temp directory don't overwrite each other's crop. The existing test then just unpacks the pair and keeps its checks.

The new test is data-driven over four rows: regular, bold, italic, and bold italic. Each row builds a one-page Letter document with an Arial 10 font in that style and a single text of "中文中文". It writes the PDF with `writePdf` and renders a 130×22 mm area around the text at 300 dpi. I keep the size small on purpose. The painter draws very large letters as outlines, and then it doesn't thicken them, so a big size would test a different path. A comment should say so.

The test pins down two things. The left and right edges of the ink boxes must agree within 0.3 mm, since a slant shifts the tops of the glyphs to the right. The dark-pixel counts (gray below 160) must agree within 12%, since thickening adds about a quarter more ink and more. That bound is tight enough to catch a missing bold and loose enough for rasteriser differences. The regular row makes sure the writer doesn't fake anything when nothing is requested. On failure the message prints both boxes and both counts so a mismatch is easy to read.

I'll also add "中文 ✓" to the shared fixture's odd-letters text. Then the existing embedding, read-back and ink-placement tests cover letters from fallback fonts too, not just Greek and Cyrillic. I'll check that those tests still pass with the wider text, since the extra letters change the ink box of that region.